In the DHCP form, when reading the static pool from the device times out but the list of used rows still arrives, the Set and Del buttons can become enabled after a used row is selected. Nothing correct can be set or deleted without the static pool, so both buttons should stay disabled in that case.

The test sets up the failure directly. It turns on the simulator's function, sets a 600 delay, and opens TFM_DHCP with a time-out of 20. The static pool walk fails under that delay, but the used-rows walk, which gets ten times as long, comes back with two rows. Today, selecting a used row probably enables Bt_Set and Bt_Del based only on having a row selected. It does not check whether the static pool read actually succeeded, so the buttons suggest a row that does not exist. The fix is probably to remember that the static pool read failed and have the button-enabling code check that, rather than touching the time-out handling itself. I still need to look at where the selection handler decides enablement.

The test should wait until the form is idle, then reset the delay to 0. It then pins down several things. ItemCount on the used list is 2. StatusBar2 starts with "Get: ", which shows the failure is reported. StatusBar1 no longer reads "Listing data ... ". Finally, after SelectUsed(0), both Bt_Set and Bt_Del are disabled.